Reopening a saved result is requested by its row number in the viewer's list. If the list changes between showing it and acting on it, a different result can be opened. Reopen and delete should act on the exact result that was listed, and refuse one that is gone.

Today `ReopenResult` takes a viewer and a row. It probably re-runs the listing to find that row at the moment of the call, so the row points at whatever sits there now, not at what the user saw. Delete has a similar two-step path through `SelectForDelete` and its `target`. I am changing `ReopenResult` to take a result's identity. That is a `ResultId` made of a number and a file name, as in `ResultId{1, "named_12726_1405"}` or a listed entry's `id()`. A small `Listed(db, viewer, row)` resolves a row to that identity. It returns an empty optional when the row does not exist, and `ReopenResult` probably accepts that optional too.

The identity should still be checked against the viewer. Handing cand01 another user's id must fail with `gone` set. Other callers need the same update: the reopen helpers in the other test fixtures, the kill tests, and the delete tests, which move from `SelectForDelete` to `Listed`. Here, `LargeResultTest::reopen` now builds the viewer once and passes `Listed(*gcnExam, viewer, row)`.